When the server closes a kept connection that sat idle between statements, for example through wait_timeout, KILL or a shutdown, the next statement on it fails with "bad connection" or "invalid connection". That costs a table in a generation run. The next statement should notice this and go ahead on a fresh connection. The checkConnLiveness link setting should turn this on or off, and it should be on by default.

Today `isConnected()` is inline and only asks whether a connection exists and `isOpen()` is true. `connection()` throws away a connection only after a failed read or write has closed it. A connection the server dropped while idle still looks open, so the next statement is sent on it and fails, and only the statement after that gets a new connection. I want to ask the socket, through `Connection::closedByServer()`, before the connection counts as usable. That lets the statement that would have failed run on a replacement instead. `isConnected()` moves out of line, and `connection()` resets whenever `isConnected()` is false.

I track `used_`. A connection that has never run a statement was just set up, so checking it is pointless. `used_` is cleared whenever a new connection is set up and set in each query path. The check also honours `settings_.checkConnLiveness`. The tests must show two things. A connection KILLed while idle reports not connected, and the next read succeeds with no warnings. With the check off, the old behaviour stays: the read fails, then a new connection recovers. The jobs test has to accept a run in which no table fails.